Free helper functions across the project do not follow one naming style. Some start lowercase, such as the test helpers that turn a case label into a gtest name, while most functions start uppercase, such as NumberParameter and ReducedConsumptionXml. The helpers should follow the PascalCase convention so the codebase reads consistently and new code has one clear rule to follow.

This test header has two lowercase helpers. testNameFromLabel builds a CamelCase gtest-safe name from a label. caseLabel returns either the string itself or the case's `label` member. They sit next to NameFromLabel, a PascalCase functor, so within one file the style is already mixed. Other free functions in the project, like NumberValue and NumberParameter, start with a capital letter. The fix is a pure rename to TestNameFromLabel and CaseLabel, with no change in behaviour. I don't want a wrapper or an alias for the old names, because that keeps the inconsistency alive.

The call sites have to change with the rename. NameFromLabel::operator() calls both helpers. The BIDREVIEW_PRINT_CASE_LABEL macro names caseLabel through its full ::bidreview::test:: path, and since it expands in test files, a miss there only shows up when some test compiles. I still need to search the test sources for any direct use of the old names. The same sweep covers the other lowercase helpers, such as raiseNotANumber and removeAttributesExcept/removeChildren, along with their definitions and callers. No new test is needed. The existing parameterized tests should build and keep producing the same test names and printed labels.